Private data members across the code base follow no common naming rule. Some have no suffix, some use a snake_case form with a trailing underscore. Private fields are hard to tell apart from public ones and from locals. Bring the busy-animation class in line with the project-wide convention of a PascalCase name with a trailing underscore for private members, with no change in behaviour.

In TBusyAnimation the private field CurrentPlace holds the place chosen by WantedPlace. Place() returns it, and Playing() tests it against apNone together with Running and Shown. Right next to it sit the public fields Shown, Running and Mode, which have no suffix. This makes CurrentPlace look just like the public state, even though only the class itself may write to it. The rest of the project is moving private members to PascalCase with a trailing underscore, as TarlTimer's StartTick and TBusyIndicator's Timer are being renamed to StartTick_ and Timer_. So I rename only the private field to CurrentPlace_. The public fields keep their names because callers use them.

The other place that uses the field is ShowBusyAnimation in the source file, which assigns WantedPlace(Show) to it, so that assignment has to change at the same time. I should still search for any other reference. Place() and Playing() keep their names and their results. Existing tests of Playing() and Place() after ShowBusyAnimation should pass with no change. It is worth checking that Playing() stays false while the place is apNone.